Every photon launch recomputes the rotated observer directions for all test directions. That costs a cosine and a sine per direction, even for photons that escape without ever scattering. This work is wasted. The rotation should happen only when a photon actually scatters, and the results must stay exactly the same.

Right now launch_photon loops over run.ntest directions. For each one it sets com6.obs_x and obs_y from run.coslat and run.fii_rad turned by rot, and it zeroes com14.bphot. Only indirect reads obs_x and obs_y, and indirect runs only at a scattering, so a photon that never scatters pays for trig it never uses. I'll store the photon's rot and a turned flag in com6. Launch will record rot, clear the flag and keep zeroing bphot. indirect will call a new turn_observers on its first use, and that function sets the flag. This is lazier than precomputing a table, and the arithmetic is identical, so the results stay bit-for-bit the same. Because indirect needs coslat and fii per direction, those move from engine_run into com6, which is thread_local, so each thread keeps its own.

Edge case: mcnew_sub_2pos_image fills obs_x and obs_y with no rotation, so it has to set rot to 0 and turned to true, or else a stale state would be used. engine_run loses fii_rad, coslat and sinlat. Every other reader of those fields still needs a check. A test should compare escape and image sums against the old code.